The denoise tool offers no simple way to trade quality against time for the one-call run. Users want to choose fast, default or quality with `--profile`, and explicit step, search radius, group size or first-stage values still win. A given `--pilot`, which runs only the Wiener stage, must reject a profile clearly and not ignore it silently.

Today fillDenoise copies the parsed Request into o.request as it comes. It takes o.step from r.step and o.wiener from r.wiener(). The parameter table now stores step, maximum group size and search radius as optional with no fixed default, and Request::wiener falls back to defaultMaxGroupSize and defaultSearchRadius when they are empty. So a profile can fill them in. I resolve the profile once at the front with r.withProfile() and then read step and the Wiener settings from the resolved o.request, not from r. That way the profile's values flow into both the step and the Wiener settings. withProfile should keep any value the user gave over the profile's.

When pilotGiven is true, no first stage runs, and the table says the Wiener stage takes no profile. I already reject first-stage options in that case. I add a UsageError for --profile there too, and point users to --step, --search-radius and --max-group-size. In that case o.request stays as r, at the Wiener defaults. Threads and the range still come from r, which is fine. Tests should check three things: a profile sets step, radius and group size; an explicit flag overrides the profile; and --pilot together with --profile throws the error.